The file-transfer service accepts any folder as an account's home, and an account can name the install folder, a folder inside it such as config, or a folder that holds it, like "/". Because the daemon serves the home as the session's root, such an account can reach the service's own configuration. Refuse these homes when an account is set, with an access-denied result. An account whose home was written into its file by hand should still load, but disabled, so it cannot log on. The service should log which accounts were disabled.

Today `SetUserInfo` on the store stores a home path without looking at where it points. `Load` reads every account file and keeps whatever it finds, and the service constructor calls it and ignores the result. Nothing ties the homes to the store's root, which is the install folder. The daemon roots each session at the home, so a home that is the install folder, lies inside it or holds it exposes config, update and the other accounts' files.

The check has to compare resolved paths, not strings. A prefix test on the raw text misses a symlink from an outside folder into config, a path such as outside/../update, and the root written with or without its trailing slash. It also never catches an ancestor such as "/" or "/tmp", which holds the test root. So I resolve both sides, following links and folding "..", even when the home does not exist yet, as with /srv/files/carol. Then I refuse if the home equals the root, lies under it or holds it. `SetUserInfo` returns `QV_ERR_DENIED` and does not add the account.

For files edited by hand I would rather not drop the account or fail the whole load. Keeping it but marking it disabled leaves the file intact for the administrator and makes logons fail with `QV_ERR_DISABLED`. `Load` should return the names it disabled, so the constructor can log each one as an error. An account that was already disabled and has a fine home, like bob, must not show up in that list. Other tests that placed homes under the root now need a separate folder for them, because those homes would be refused.

The test should cover each hostile form: the root with and without its slash, a child, a deep child, a symlink, a ".." path, "/" and an ancestor like "/tmp". It should also show that an ordinary outside path succeeds and that the account count grows only by that one. After rewriting alice's home to the symlink, `Load` should return exactly alice, her record should be disabled, and her logon should return `QV_ERR_DISABLED`.